Two gaps in how paired files are saved and read together. A save reports success even when a folder could not be flushed to disk afterwards, so the user is never told it might not survive a power loss. Reading a pair from a folder this user cannot write, where no lock is possible, gives no sign that another program saved between the two reads, so the two halves may come from different saves. Both cases should be reported so callers can warn the user or read again.

Today the commit's contract has only two outcomes. It returns true when every target holds what was written, or false with the index of the file that failed, with `note` possibly saying where an old file is kept. Folder flushes are fire-and-forget, so a failed flush is lost. I want a third outcome without changing the signature. It returns false with `failed` equal to the number of files, which no real index can reach, and a note saying every file was written but a folder could not be flushed. Callers can then tell "past the last file" apart from a real failure and show the note alone. The dump saver needs that branch. A failed flush while the journal is written is different: the commit should give up before any rename and report the file in that folder.

For reading, the header says TPairReading guarantees no commit is under way while it lives. That is not true where no folder lock can be made, which is the read-only case. I'll add `ReadAsOne()`, asked after the reads. It is always true when every folder is held (the lock class gets `Held()` for this). Otherwise it tells whether a save came between the reads, probably by comparing what was recorded at construction with what is there afterwards. Callers reread a bounded number of times before giving up with a clear message. Tests should check two things. A forced flush failure must give `failed == count` with the note and leave the new files in place. A save injected through `BetweenPairReadsForTest` in an unlockable folder must make `ReadAsOne()` false and trigger a reread, while locked folders are unaffected.